Printed text files come out with text running too close to the page edge. When a page is punched or bound, words at the edge get lost. Every printout should keep at least 15 mm of clear margin on each side. If the user asks for wider margins in the print dialog, those should be honoured, but a narrower request should never win.

Today print_text makes a high-resolution QPrinter, sets portrait orientation and the document name, and lets setup.choose run the dialog. It then hands the printer to print_plain_text. Nothing sets the page margins, so the text sits wherever the printer's or dialog's defaults put it. Setting the margins once before the dialog is not enough on its own, because the dialog may leave narrower ones. Setting them only after the dialog would throw away a wider choice the user made. So I propose 15 mm on all four sides before choose, so the dialog starts from it. After choose I read back the layout's margins in millimetres and clamp each side to at least 15 mm with std::max, which needs the algorithm header. A cancelled dialog still returns before any of this.

The test should use the fake PDF setup with three dialog cases: margins left alone, narrowed to 3 mm, and widened to 25 mm. It should then check the word bounding boxes in the PDF against the expected least margin, converted to points, with a little slack.